The installer accepts any downloaded installer whose signature chains to a trusted root, even one from another publisher. Packages can now name the maker's signing keys through the packer's Signature.PublisherKeys setting. The whole-installation desktop test should pack them, so it proves the genuine installer still installs end to end with that publisher check turned on.

The whole-installation test builds its package from a list of packer arguments. It sets Download_url and Extra_download_url as config values, and Signature.ExtraAnchors (the test signer's CA) and Installer.Runner as settings. It then appends the DownloadInfo hosts. Signature verification is gaining a publisher check, driven by Signature.PublisherKeys, and an empty value means no publisher check. Left as it is, this test would keep passing without ever running the new check on the real click-through path. I would rather leave it empty only in tests that mean to switch the check off.

So I pass one more setting, Signature.PublisherKeys, set to signer.PublisherKey(). The packer now checks that setting as a SHA-256 list and refuses anything else. PublisherKey() therefore has to return 64 hex digits, which I still need to confirm in the signer helper. The InstallFlow fixture gets the same entry, and a separate test covers the rival-publisher refusal. This test pins the positive case: an installer from the maker's own key installs end to end with the check on.